When the posting builds an open item, it writes the journal text (the number of the ledger transaction that brought the item in) left-aligned. The layouts declare that field right-aligned, as the journal's counter gives it. So export and import do not bring open items back byte for byte, and a company made by import may not pass Verify. The field should be stored in its declared form.

OpenItemOf builds a TagOpenInvoice for a posted line and fills JournalText with a plain snprintf of the journal text. That stores the number left-aligned and NUL-terminated. The open-invoice forms now declare JournalText as FORM_RIGHT for both the item and the header record. Import stores it right-aligned, so a posted item and its imported copy differ. I could pad by hand with a right-justifying snprintf, but then the field's form would be known in two places. Instead I'll call bwps::text::PutStoredAt with OpenFileNo(s), the record, offsetof(TagOpenInvoice, JournalText) and the field size. That way the layout's declared form decides the padding, and it follows the layout if the layout changes. This needs <cstddef> for offsetof. The stored_text header probably also needs including here; I still need to check that.

The header record's JournalText is probably written elsewhere and needs the same treatment; I'll check its writer. The sweep test should now count files 3 and 70 as coming back byte for byte. Verify of the imported company should also report nothing, which pins down that stored forms match the layouts.